The batch-command test file keeps a small anonymous-namespace helper, manLines, whose only caller is the test that checks the man page covers every command and option in the table. Reading and cleaning the man page should happen inside that test, so the test reads on its own without a jump to another place in the file. Behaviour stays the same.

Today manLines reads data/man/velomar-batch.1 through sourcePath and fileBytes and decodes it as UTF-8. It turns each "\-" into a plain hyphen and strips the \fB, \fI and \fR font escapes with a regular expression, then splits on newlines. Only ManualPageDescribesEveryCommandAndOptionOfTheTable calls it. A named helper with one caller is indirection for nothing, and it sits in the namespace next to refusal and Pairs, which other tests do use. I'll inline it into the test and keep the one-line comment saying what the text is.

The inlined code has to be exactly equivalent. Same path, same UTF-8 decoding, the hyphen replacement applied before the escape removal, and the same split on '\n', so any trailing empty line and any carriage returns are kept as they are now. The loop over lines, the .SH section tracking and the comparison against the table stay as they are. No new test is needed: the existing test still pins the man page against the command table, and it should pass unchanged. Since this is a trim like the other test files are getting, I should also check that QRegularExpression is still included and that nothing else in the file refers to manLines.